When messages are read out of an mbox, any line the mbox escaped comes through still escaped. A body line that was written as "From our new office" shows up as ">From our new office", and ">From" shows up as ">>From". Extracted text should match what the sender wrote, so each escaped line should lose one '>' when its message is read.

This header already has helpers for splitting an mbox into messages, such as MboxMessageEnd. A message's text is returned as-is, so the ">From " quoting the mbox format adds to body lines reaches the output. I'll add a pure function that takes one message's text and returns it unescaped. It's a line-level rule: a line counts as escaped only if it starts with one or more '>' followed directly by "From ". Such a line drops one leading '>', and every other line is copied through unchanged. Lines are split on '\n' and keep their terminator, so CRLF endings and a final unterminated line survive. "> From", ">from", a ">From" in the middle of a line, and a line that is only quotes all stay as they are.

Most messages have no escaped line, so I return std::optional<std::string> and allocate only when the first escaped line appears. At that point I copy the prefix before it. The caller, MboxSource, can then keep its string_view into the mbox bytes in the common case. When a copy is made, MboxSource charges its size to ProcessMemory and gives it back on the next message and in its destructor. Tests should cover nested quotes, CRLF, a message with no trailing newline, and the cases that must be left unchanged.